The campaign tables show too little about how a campaign ended. The per-client table has no column for how each client finished or which step failed it. The campaign summary line counts only completed and failed, so clients left unfinished when an operator stopped the campaign do not show up anywhere. The campaigns list does not say when a campaign is a rerun of an earlier one. The data behind these tables now carries a per-client outcome and cause, a stopped count, and the id of the campaign that was rerun, and the tables should show all three.

Today campaign_table ends its header with "collected" and "time", and each row ends with the collected cell and the formatted duration. Nothing says whether a client completed, failed or was stopped. The footer line is built inline with one fmt::format that prints completed, total and failed. campaigns_table has columns id, state, started, took, clients, completed, failed and plan. Campaigns now end as done, partial, failed or stopped. Each client's JSON carries an "outcome" string, which is null when unset, and a "cause" such as "collect: error reply: …". The campaign JSON carries "stopped" and "rerun_of", the second being null unless set. None of that reaches the text.

For the client table I'll add an "outcome" column after "time". Its cell is "-" when there is no outcome yet, as while the campaign is still running. A failed client with a cause shows the outcome followed by the step in parentheses. The step is everything in the cause before the first ':', which gives "failed (collect)". I keep only the step because the full cause text, which can include a Windows path and an error message, would make the table too wide. The full text is still in the JSON and the database. If the cause has no colon, find returns npos and substr keeps the whole string, which is acceptable. A stopped client keeps the plain word "stopped", because its cause only says it was skipped.

The footer and possibly other callers need the same counts wording. So I'll pull out a counts_text(campaign, completed_label) helper outside the anonymous namespace. It prints "X of Y <label>, Z failed" and appends ", N stopped" only when stopped is above zero. Campaigns that were never stopped keep the same wording they have now. The footer then becomes "campaign id state: " followed by the counts text and the duration. Other code probably wants this helper too, so its declaration needs to go in the header; I should check there.

In campaigns_table I'll add a "stopped" column after "failed". That column always shows a number, even 0, so the table stays regular. For reruns I'll put "rerun of N: " in front of the plan text rather than add another column, since most campaigns aren't reruns and the plan cell is where someone would look for what the campaign ran. rerun_cell checks is_number_integer so that both null and a missing field give an empty prefix. The single-campaign report header shows ", rerun of campaign N" separately, so the list can stay short.

Tests should pin down several cases. The outcome cell reads "-" for a client with no outcome, "failed (collect)" for a cause starting with "collect:", and "completed" or "stopped" as is. The footer includes ", 1 stopped" only when stopped is non-zero. The campaigns table shows the stopped column and adds the rerun prefix only when rerun_of is an integer. Any existing expected-output strings for these tables will need the new column added.